The Montgomery products and the GDI mask-row kernels each read TV_SIMD_LEVEL, probe the processor and cache their own choice of version. Each also has its own test override. The two copies can drift apart: they parse the setting separately and probe the CPU in different ways. A test that pins one family to a level leaves the other at its own choice. I want one shared instruction-set choice that reads the setting once and applies one cap across the kernel families. The Montgomery level should follow from that cap, with the same level-per-setting behaviour it has today.

Today the Montgomery file reads TV_SIMD_LEVEL in SettingCap. "plain" maps to Plain, and "sse41" or "avx2" both map to Adx. Anything else, including unset, maps to Ifma. It probes the CPU itself with cpuid: BMI2 and ADX for the Adx level, and AVX-512F, IFMA and VL for Ifma. The Ifma check also requires OSXSAVE and XCR0 bits 0xE6, so the system saves the wider registers. The result, the lower of machine and setting, goes into a lazily initialised atomic g_active, and MontgomerySetLevelForTesting overwrites it. The mask-row file holds a near copy of all this built on __builtin_cpu_supports, with its own atomic and its own UseMaskRowsForTesting.

The trouble is the duplication, not a wrong answer in either copy. The setting is parsed twice with different value sets. The CPU is probed twice with different mechanisms. Worst, the test overrides are independent, so nothing pins the whole process to one instruction set. I'd rather have one shared module own the setting, the cap, the machine's features and the override. Each family then asks it two questions: does the machine have feature X, and does the cap allow feature X. I could instead keep the per-file atomics and only share the parsing. That would still leave two overrides and two caches that can disagree, so I'm not doing it.

With that module, MontgomeryMachineLevel becomes a question of whether the machine has Bmi2Adx and then Avx512Ifma. MontgomeryActiveLevel asks the same of what the cap allows. The local atomic, SettingCap, the cpuid helpers and the override all go. The old machine level was cached in a function-local static. The new one calls the shared query on every use, which the module probably caches. The XCR0 and OSXSAVE condition must survive in the shared Avx512Ifma check, so I need to look at how that module decides the feature. The Lower helper can become std::min, because relational operators work on a scoped enum, and <algorithm> replaces the now-unused <atomic>, <cstdlib>, <cstring> and <cpuid.h>.

The mapping has to keep today's behaviour. The shared cap needs to allow Bmi2Adx under the SSE4.1 cap as well as AVX2, because "sse41" used to give Adx. It must allow Avx512Ifma only when uncapped. Unrecognised values such as "AVX2" or "sse4.1" count as uncapped, as the old strcmp code effectively did. The mask rows keep their ceiling at AVX2 even when the cap is AVX-512.

Elsewhere, the header declarations of MontgomeryAdxAvailable, MontgomeryIfmaAvailable and MontgomerySetLevelForTesting probably need to go, and any remaining callers need a look. The mask-row file switches from its own SimdLevel to the shared level type. The Montgomery test's ScopedLevel can no longer set a level directly. It has to translate the level into the cap that yields it: Ifma from the AVX-512 cap, Adx from AVX2, Plain from Plain. It should then check that MontgomeryActiveLevel actually equals the requested level, and restore the saved cap afterwards.

Tests should pin down the mapping from each cap to the Montgomery level, capped by the machine level through std::min. That means Plain→Plain, Sse41→Adx, Avx2→Adx and Avx512→Ifma. On the shared side, they should cover the setting values and their caps, that the cap in force matches the environment, and that each cap allows exactly the features the machine has up to its level. The override must return the cap it replaces. The machine level must agree with __builtin_cpu_supports on x86-64.